While the program is reading from or writing to the radio, the user can still start a new plan, open or save-as a file, change the serial port, or switch the language. Any of these in mid-exchange can cut the radio off or leave the exchange in a muddled state. These commands should be unavailable for the whole of a read or write, and triggering one anyway should do nothing. They should come back once the exchange has finished and the radio has been released.

I want the test to pin down the behaviour first. It covers both directions, read and write, against a simulated radio holding a plan image, with English preferences and the first port chosen through mnucom_Click(1). It starts the exchange with mnureadFre_Click or mnuwriteFre_Click. Then it walks the held actions by object name: mnuNew, mnuOpen, mnuAssave, mnucom_menu and mnuLanguage_menu. Each must be disabled at once, and the test triggers each one anyway, because trigger() on a disabled QAction should be a no-op. That shows both that the menu is greyed and that nothing leaks through the action itself.

The exchange must still end as kCompleted. I then check the side effects the held commands would cause if they ran. No message box should appear, and the file chooser should never be called, which open or save-as would do. The radio should see exactly one end frame, so the conversation was not cut and restarted. After that I wait, within kLingerTimeoutMs, for CommandsEnabled(form) and confirm each held action is enabled again.

On the form side, the simplest approach is to tie the enabled state of these actions to the same exchange start and end that presumably already gates the read and write items. Guarding each handler separately would scatter checks and would still leave the menus looking usable. The commands should probably come back with the rest, after the exchange ends and the radio is released, rather than at the first sign of completion. I still need to look at where CommandsEnabled and that toggling live, and confirm the held actions join that set.